When one connection runs several recognition tasks in a row, each started with Record and fed Opus audio that opens with a stretch of near-silent microphone noise before the speech, the second and later tasks can lose the start of their first sentence. Only the first task on the connection reliably gets its opening sentence back complete. Every task should return its first sentence whole, because users who start a new recording on an open connection are otherwise missing words at the beginning.

The scenario to reproduce is audio that starts with two seconds of faint noise, roughly -99 dBFS, added to an otherwise silent lead-in before the known speech clip, encoded through Opus, and sent as two successive tasks on one SpeechSession. The symptom points to state that survives from one task into the next. Likely candidates are the Opus decoder, the voice-activity or silence detector, its noise-floor estimate, or the segmenter's buffered history. If that state is built only once per connection, the second task starts out thinking it is already mid-stream. It then discards or mis-segments the onset of its first sentence. I still need to look at where the session creates these components on a start frame and make sure each task gets fresh ones instead of patching the detector threshold. Raising the threshold would hide the symptom for this noise level and still leave leftover context between tasks.

The test should run the same audio twice under task ids "first" and "second", with translate_result off. It clears the captured frames before each task and collects the SentenceEnd results. It asserts that they equal kFormatted exactly for both tasks, streaming the audio via repeated audio_push of OpusPackets::kFrameSamples-sized frames. A fixed-seed normal noise keeps the test deterministic, and clamping the samples to the int16 range avoids overflow.